Resizing a NetWare volume segment fails with "not supported" whenever the step moves the segment's start, or when it changes how the volume's FAT is laid out, for example growing or shrinking a segment that is not the volume's last. Such resizes should work and keep every file intact. Afterwards the volume must check clean, both by our own walker and by the engine's own volume check, including volumes whose files run across two segments.

Today PlanFatBlocks walks the volume's live segment list and applies the placement rule inline. It works in groups of g = 512 >> shift blocks from each segment's first block, with primary and mirror groups taking turns, and each segment carries the FAT blocks that describe the blocks counted up to its end. The only thing it can vary is one segment's block count. That is enough for the in-place grow and shrink, but renumbering a segment means planning FAT places for a layout that does not exist yet: new first blocks, new counts, and possibly segments that are not wired into nextInVolume the way they will end up.

So I'm moving the rule into a shared template in the FAT header, PlanFatPlaces. It takes the block shift and plain arrays of first blocks and block counts, and calls back with a segment index. The renumbering code can then feed it a planned layout directly. PlanFatBlocks becomes a thin adapter: it copies each segment's first block and its count (swapping in the planned count for `replace`) into fixed arrays of kMaxVolumeSegments, and maps each index back to its segment pointer for the caller's fn. The arithmetic stays identical, with 64 << shift entries per FAT block and the k <= blocks bound, so existing callers should see the same places. Copying the loop instead would risk the two drifting apart.

One edge case: the adapter stops after kMaxVolumeSegments segments, where the old loop had no cap. I should confirm a volume can never exceed that. StoredBlock also becomes public for the renumbering path. Tests should use a two-segment volume with a gap, scatter data within each segment, resize the first one, and expect the walker and the engine's Check to both find the volume sound with the same files.